On Linux, whether proxy detection reads GNOME's proxy settings or asks libproxy for per-URL answers depends on build-time switches. Without them, desktop settings are silently ignored and PAC lookups always fail. Both sources should always be built in, so behaviour is the same for every build.

Today everything tied to GIO and libproxy sits behind ORV_HAVE_GIO and ORV_HAVE_LIBPROXY: the function tables and LoadGio/LoadLibproxy, the GNOME reading code, and the GNOME test. A build without those defines makes GetUserConfig go straight to ProxyConfigFromEnvironment. GetProxyForUrl then discards the url and returns false. The libraries are already opened at runtime, and LoadGio and LoadLibproxy return null when loading fails. So the guards add nothing a running system needs; they only let a build quietly drop features. I will remove them and always include gio.h and proxy.h. That means the build needs those headers present, and the build scripts should stop defining the macros.

The runtime null checks stay as the fallback. With no GIO or no schema, we still use the environment. The libproxy path in GetProxyForUrl still needs a look to confirm it handles a null LoadLibproxy cleanly. The GNOME precedence test will now always compile and call g_settings directly, so the test target probably has to link gio. I also need to check that it behaves sensibly where the org.gnome.system.proxy schema is not installed.